The check-by-category dialog keeps its window position, size and "was open at exit" flag in program-wide globals. The main window and the task dialog do the same. Because of this, the dialog cannot be built or tested in isolation: every test has to reset the shared globals, and tests leak state into one another. The dialog should get its remembered place and open state from whoever creates it. It should still reopen where and as large as it was last hidden, and it should still record whether it was closed or left open.

setVisible calls ApplyWindowGeometry with that geometry just before the window becomes visible. A non-spontaneous hideEvent calls KeepWindowGeometry on it. A non-spontaneous showEvent sets the global frmCheckCategoriesVisible to true, and reject clears it. So the dialog can only act on process-wide state from base/Globals.h. The tests show the cost: they assign the globals directly and reset frmCheckCategoriesVisible in setup.

The window-geometry code is gaining a TWindowPlaces value. ReadWindowPlaces and WriteWindowPlaces move it to and from the ini file. It holds Main, CheckCategories, TaskDialog, ChannelTreeWidth and CheckCategoriesVisible. The main window now receives one by reference and passes FPlaces.TaskDialog to the task dialog. I'll have the constructor take a TWindowPlaces& after the pass and before the parent, and store it as FPlaces. It takes the whole places object rather than a single TWindowGeometry because the dialog also writes CheckCategoriesVisible, and handing both pieces separately would be clumsier. The reference must outlive the dialog. The main window owns the dialog and holds the places only by reference, so that holds as long as the places outlive the main window, though the ownership in the main window's header probably still needs a look.

Behaviour otherwise stays the same. Spontaneous show and hide events, such as minimise and restore, still neither touch the flag nor store the geometry, and the early return in showEvent still comes before the flag is set. The Globals.h and WindowGeometry.h includes go from this file. The header probably needs WindowGeometry.h for TWindowPlaces, and it needs the new constructor and member. The main window call site passes FPlaces. In the test fixture, an FPlaces member is declared before FDialog and passed to it, and the manual reset of the global goes away. The tests should check three things. Closing through reject clears FPlaces.CheckCategoriesVisible, while hiding the dialog another way leaves it set. Setting FPlaces.CheckCategories to {200, 20, 565, 417} reopens the dialog at 200,20 with size 417 by 565. Moving and resizing the dialog and then closing it writes the new values back into FPlaces.CheckCategories.